The CreateTable declaration in this header wraps its parameters unevenly: the second line is short and leaves the default `created` output parameter sharing a line with others. It should wrap to the project's line width like the rest of the file, making the signature easier to read.

CreateTable's declaration is split across three lines. The middle line stops after autoOverwrite, and confirm is pushed onto the last line with `created`. That does not fill the line width the way the formatter would. The result looks hand-wrapped and stands out next to the neighbouring declarations. The fix is purely cosmetic: move `const TConfirmOverwrite& confirm` up beside autoOverwrite and leave `TDataItem** created = nullptr` alone on the closing line. Parameter names, order, types and the nullptr default stay exactly as they are.

I could reflow the whole signature by hand or change the wrapping rules, but matching what the formatter already produces is the least disruptive path. Because nothing semantic changes, the definition and callers need no edits, and no behaviour test applies. The only checks that matter are that the project still compiles and that running the formatter over the file leaves it unchanged.